Opening or building a study copies every cell's text twice, first into the caller's string and then again into the grid, even when the caller is done with that text. Studies can fill large grids, and a read-only calculator is coming that reads them. Storing a temporary or discarded string in a cell should hand it over without a second copy, with no change in behaviour.

Right now TextGrid::setCell takes only a const std::string& and copy-assigns it into cells_ at row * width() + col once inside() says the position is valid. StudyRecord::setCell forwards its const reference to grid(which).setCell. So a caller that builds a string just to store it, such as the decoder with each line it splits out or a test helper passing "Nivel " + … , gets a temporary that is copied and then thrown away. The fix is an rvalue overload at both levels that moves into the cell. I am choosing overloads over switching to pass-by-value so that the existing const-reference callers stay as they are and callers of lvalues see nothing new.

Edge cases: the rvalue TextGrid overload must keep the same inside() guard, so an out-of-range call does nothing. The moved-from string is left in an unspecified state when it is written, and callers should not rely on it. StudyRecord's overload has to std::move again, because a named rvalue reference is an lvalue. The header needs both declarations. A test should check that both overloads store the same text, that writes outside the grid are ignored, and that studies decode exactly as they did before.